The test helper's struct that describes an MP3 to synthesize (rate, channel count, frame count) is named as if it were a format specification. That misleads readers. The name should say that it is a recipe for building a test fixture, and every test that uses it should be updated to match.

In the hztest namespace, the fixture struct holds the inputs for making a test MP3: rate defaults to 44100, channels to 2, frames to 44100, plus probably a few more fields. makeMp3 takes one by const reference. It writes raw PCM, a tone with a different pitch on the right channel, and then hands it to lame. The current name, Mp3Spec, reads like a description of the MP3 format or of the decoder's expected output. It is really just a list of ingredients for one generated file, so I am renaming the type to Mp3Recipe. I am not adding an alias, because a leftover alias would keep the old, misleading name in use.

This is a rename only, with no change in behavior. The field defaults and makeMp3's logic stay the same. Every user of the type has to change with it. The Mp3Decode fixture's encode helper takes the struct, and I will rename its parameter from spec to row, which suggests these are table-style test cases. Any other test that names Mp3Spec probably needs the same edit, so I will search the whole tree. No new test is needed. The existing decode tests compiling and passing unchanged is the check.